The compile-time checks in this file confirm that the records, types and fields other Parts depend on still exist. They join bare `sizeof` results with `&&`, which converts each size to a boolean implicitly. Stricter warning settings or lint checks on implicit integer-to-bool conversion probably flag every one of these operands, which drowns out real warnings and may break builds that treat warnings as errors. Each check should be written as an explicit truth test. What is checked and why must stay exactly the same, and the file should build cleanly under those settings.

Right now the file has a block of `static_assert`s that name the records, types and constants the Parts rely on. A second block names individual fields, such as `action_data::key_code`, `dialog_data::bounds` and `overhead_text_data::timer`. Each assertion joins `sizeof` expressions with `&&`. The value of the expression barely matters. The assertion exists so that compilation fails if a type or member is renamed or removed, because `sizeof` of an unknown name will not compile. The result of a `sizeof` on a complete type is never zero in C++, so these asserts cannot fail on value. They guard names.

The issue is style, not behaviour. Each `sizeof(...)` yields a `size_t`, and using it as an operand of `&&` relies on an implicit integer-to-bool conversion. Checks that forbid implicit conversions to bool will probably report each operand. There are more than forty operands here, so that is a lot of noise. The enum and tag asserts further down already compare with `==`, so they are not affected and stay as they are.

I'll append `!= 0` to every `sizeof` operand. That makes each operand a real boolean and leaves the `&&` chains and the grouping of the asserts as they are. I considered three alternatives. Wrapping each operand in `static_cast<bool>` is longer and reads worse. Splitting each name into its own `static_assert` would multiply the line count without adding anything. A small helper template that "uses" a type would hide the intent behind a name readers must look up. Comparing with zero is the plainest form and keeps each line recognisable next to the old one.

I need to check a few edge cases. `report_ambient_sound_source_proc` is probably a function-pointer typedef. `sizeof` on that is fine, but it would not be fine if it were a bare function type, so I should confirm its definition while I'm here. The member forms such as `sizeof(mesh_region::y0)` are valid in an unevaluated operand without an object, so adding `!= 0` does not change whether they compile. Some of the fields may be arrays, such as `sequence_data::sound_indexes`, and some may be bitfields. An array is fine under `sizeof`. A bitfield would not be, but that would already fail today, so the edit neither introduces nor hides such a case. Operator precedence is also safe: `!=` binds tighter than `&&`, so no parentheses are needed.

Nothing else in this file has to change. Other files that use the same bare-`sizeof` idiom may get similar warnings, and they still need a look. I'll search for `static_assert(sizeof(` across the project rather than assume this file is the only one. The longer lines also need to stay within whatever line-length convention the project's formatter enforces, and I should rerun the formatter if one is configured.

There is no runtime behaviour to test. The real check is that the file still compiles, and that under the stricter warning settings it compiles with no conversion warnings from these lines. A useful sanity check is to temporarily misspell one field name, confirm the build still fails, and then revert it. That shows the asserts still guard the names as before. The existing unit tests should pass unchanged, since nothing they exercise depends on these declarations beyond their existence.